Grey photos that carry their own grey ICC profile look wrong. The viewer shows them correctly, but exported copies do not match. A picture stored as a linear grey of 80 is clearly light on screen, yet a JPEG, PNG or HEIC copy can come out in different tones. A copy can also end up labelled with a grey profile over colour pixels, which other programs may misread. What is wanted is that every exported copy shows the same tones the viewer shows. No colour copy should carry a grey profile. Otherwise people who export scanned or monochrome photos get visibly different pictures.

The viewer now brings a grey picture with an embedded grey profile to sRGB. In the lcms2 path, `transformFor` handles `cmsSigGrayData` by reading the grey from the first byte of each RGBA pixel and writing RGB back while keeping alpha. So the tone a user sees is the profile-corrected one. The exporter has not caught up. For HEIC, the encoder writes the image as it comes. A grey picture is probably stored in colour by the HEIF saver, and it may keep the grey ICC blob on what are now three-channel pixels. A viewer reading that copy then either ignores the profile or rejects it, and the tones drift.

The fix lives in `encode`. In the `Format::heic` case, when the image has at most two bands (grey, or grey with alpha) and carries `VIPS_META_ICC_NAME`, I convert it with `icc_transform` to "srgb", using the embedded profile and relative intent. That matches the intent the decoder uses. I considered stripping the profile instead. That would keep the file self-consistent, but it would show the raw stored values, which is exactly the mismatch I want to avoid. I also considered converting every grey picture for every format. JPEG and PNG can hold a grey image with its grey profile legitimately, so I leave those alone. The test still checks them, to be sure their tones agree with the viewer.

Edge cases: a grey picture without a profile needs no conversion, and the guard skips it. Grey with alpha has two bands, so it falls under the same condition. I expect icc_transform to carry the alpha through, but that is worth confirming. RGB pictures are untouched.

The test should build a linear-gamma grey profile with lcms2 and embed it in a flat grey-80 JPEG. It first asserts that the viewer shows it light, above 140, so the profile really matters. Then it encodes to JPEG, PNG, and HEIC when `Encoder::canEncode` allows. For each copy it checks two things. If the copy has three or more bands and an ICC profile, that profile must not be grey. And the shown red value must be within 4 of what the original shows. The test file will need lcms2.h included.